MESSAGE_BOX and external calls only recognise a window or dialog as an owner or handle while it sits in the program's open-window list. A dialog run modally therefore passes no handle, so a message box shown from inside it is unowned. Any live window or dialog, modal ones included, should pass its real handle, while a plain number in a WINDOW variable still passes none.

Today ShowMessageBox walks openWindows and calls platform::WindowHandleOf only when the owner's object pointer matches an entry. The external-call code does the same through its own WindowHandle helper, for direct arguments and for WINDOW or DIALOG record members. A modal dialog is probably never in openWindows, so it falls through to 0. The list walk was there for one reason: so that a number stored in a WINDOW variable is never read as an object. But WindowHandleOf already rejects anything that is not a live CWnd. If it also insists the object is a CVantorWnd or a CDialog, it becomes the single test. Any window or dialog, in the list, modal, or closed (m_hWnd 0), yields its handle and anything else yields 0.

So I tighten WindowHandleOf and call it directly from ShowMessageBox. I also drop the WindowHandle helper and its callback parameters, so Marshal and ExternalRecord::Build use the platform call too. Tests should cover three cases. A message box owned by a modal dialog gets that dialog's handle. A number, or another kind of live CWnd, gives no owner. A WINDOW or DIALOG record member of a modal dialog carries its handle.